A string saved to an INI settings file does not always come back as it was typed. Leading or trailing blanks are lost, and so is an outer pair of double quotes. Saved settings should read back exactly, in both UTF-8 and code page 932 files.

Today `IniWriter::WriteString` hands the value to `PrivateProfile` unchanged. On the way back, `IniText::Find` runs `Unquote` on whatever `Parse` gives it. The platform's profile functions drop a value's outer blanks and one outer pair of quotes, so a value like `"x"` or ` x ` changes on a round trip. I want `Find` to follow exactly the same rule, trim and then unquote, and I'll keep that rule in one helper. The writer then wraps a value in one pair of quotes only when that rule would change it. This is better than quoting every value: ordinary values stay unquoted, so their lines look as they did before. Once quoted, the value starts and ends with a quote and no blank. Trimming then takes nothing off, and unquoting drops just that pair. This holds even for a value that itself begins or ends with a quote.

The value is cut by `OneLine` before it is checked, so only text up to the first NUL, CR or LF is written. Blanks and quotes are never part of a double-byte CP932 character, so the same check works for both encodings. Tests should round-trip several kinds of value through write and `Find`: leading and trailing blanks, a value already in quotes, a lone quote, an empty string, plain text that should stay unquoted, and text with a line break that gets cut.